Scenery picture files now leave out their empty transparent margins. This test helper still loads each file as if it were the whole picture. Any check of where pixels land in the world is therefore measured in the wrong place and at the wrong size. The helper should give back the whole picture as the game places it.

Today LoadPicture in this test simply loads the file with loadFromFile and returns it. The tests that work out brightness and where pixels fall in the world treat that image's top-left corner as the picture's top-left. That stopped being true once trimmed files carry an oFFs chunk saying where they sit in their picture. The full picture size also lives in the asset manifest's width and height, not in the file. So a trimmed file shifts everything it shows toward the corner and shrinks the picture.

I'll rebuild the whole picture. I look the path up with FindAsset, create a transparent image of entry->width by entry->height, and copy the file in at ReadPictureOffset(path). I could instead shift the coordinates everywhere the helper's results are used, but restoring the picture keeps those checks unchanged. A path with no manifest entry falls back to the file as loaded. An untrimmed file reads offset (0, 0) and comes back the same. Because trimmed files must fit inside their picture, the copy stays in bounds. The existing brightness and placement checks should then pass again for trimmed scenery.